Deriving the preferred languages from the environment does more work than it needs to when $LANGUAGE names at least one language. In that case the list alone decides the result, yet every call still reads $LC_ALL and $LANG, and any change to either of them throws away the remembered result and canonicalises every entry with ICU again. That work is pointless and is paid on every such change. When $LANGUAGE decides, changes to $LC_ALL and $LANG should cost nothing. Results must stay exactly as they are, and $LC_ALL and $LANG must take effect again as soon as the list names no language.

Today `Locale::preferredLanguages` returns the overrides first if any are set. Otherwise it reads $LANGUAGE, $LC_ALL and $LANG on every call and compares all three with the values held in `LanguagesMemo`. If any of them differs, it calls `languagesFromEnvironment`, which parses the colon-separated list, canonicalises each entry and falls back to `localeFromEnvironment(lcAll, lang)` only when the list yields nothing. The memo key is therefore always the full triple, even when the last two variables played no part in the answer. A program that touches $LANG while $LANGUAGE is set pays the full ICU derivation again for an identical result, and every call reads two variables it does not need.

The fix is to record in the memo whether the last result came from the list alone, in a new `fromList` flag. With that flag, a call can read only $LANGUAGE, and if the memo is from the list and the list is unchanged, it can return at once. Only when that fast check fails do I read $LC_ALL and $LANG and run the existing full comparison. That comparison still covers the case where the list named nothing, so there each of the three variables stays part of the key.

To compute this I need the list parsing on its own. I will move it out of `languagesFromEnvironment` into a file-local helper, `languagesOfList`, that returns the canonical entries, or an empty vector when the list names none. `preferredLanguages` calls it first, sets `fromList` from whether the result is empty, and only when it is empty calls `languagesFromEnvironment` with `std::nullopt` for the list. That way the list is not parsed twice. `languagesFromEnvironment` keeps its signature and behaviour by calling the helper itself, so any other callers and tests of it are unaffected, though I should still check who uses it. I considered simply keying the memo on $LANGUAGE alone whenever it is set. That would be wrong for lists like "C" or "C:POSIX", which are set but probably yield no language, leaving $LC_ALL and $LANG to decide.

On edge cases, a memo from the list followed by a changed $LANGUAGE fails the fast check and also fails the full check, because `memo.language` differs, so the result is derived again. A memo that is not from the list with an unchanged $LANGUAGE skips the fast check and relies on the full triple, so a changed $LANG is still seen at the next call. An empty $LANGUAGE behaves like a list that names nothing. The two lock sections are separate, and between them another thread may update the memo. That only costs a possible extra derivation, since the second check compares everything it needs.

The header comment on `LanguagesMemo` should say that a deciding list makes $LC_ALL and $LANG neither read nor compared. That way the stored `lcAll` and `lang` are not mistaken for a live key in that state.

A test should walk through a sequence of environments and call twice at each step, so that both fresh derivation and memo hits are checked. It should cover a list that names a language while $LANG and $LC_ALL change under it and the result stays put, then a switch to an empty list, to "C", and to "C:POSIX". In those last cases $LC_ALL and then $LANG decide, and each change to them must show up. It should also cover a multi-entry list, and finally a return to an empty list where $LANG decides again.